The statistics dialog's window icon loads straight from an SVG resource, so it shows no icon wherever Qt has no SVG image plugin available. The dialog should show its icon on every platform and at every size the window system asks for, the same way the main program icon now does.

Right now frm_Statistik calls setWindowIcon with a QIcon built from ":/stats/statistik.svg". That only works when Qt can load SVG at runtime. The program icon is moving to bitmaps rendered from its SVG when the program is built. symbol_rastern can now write raw premultiplied ARGB32 pixels for an ".argb" output, so icons can be built without any image format plugin. The program icon's hand-drawn fallback is going away too. A hand-drawn fallback for the statistics emblem would be a second drawing to keep in sync, so I would rather reuse the bitmap path.

So the dialog should take its icon from symbol_aus_bitmaps, included from fensterbasis/symbolbilder.h. I pass it the resource stem ":/stats/statistik" with no extension, which probably means the helper appends a size and suffix per bitmap. That needs checking. The build also has to render the statistics SVG into ".argb" resources for each size, probably the same 16, 24, 32, 48 and 64 px set the program icon test checks, and list them in the resource file. The helper's error handling if a resource is missing also needs a look. A test should confirm that the dialog's icon reports every one of those sizes in availableSizes() and that each pixmap comes back at the exact requested size and is not empty.